On a terminal, the live progress line of `assess` shows the count of checks done followed by the id of the check that just finished. So while a slow check is waiting, for example on the forge, the line names a check that is already done and says nothing about the one holding things up. With several jobs in parallel, it can only ever name one check. The line should name the checks still running, all of them when more than one runs at once, and none that has finished. Users can then see what the assessment is waiting on.

Today the progress callback in `assess_command` takes done, total and a single id, and draws "[done/total] id". The runner probably calls it once a check completes, passing that check's id, so the name on screen is always a finished check. The existing terminal test pins exactly this: for one check, the first drawing is "[1/1] clear_license", and the git-did-not-answer warning is then written over it. Nothing tells the user which check is still going, and with -j 2 or more the single id cannot describe the state.

I'll change the callback to receive the list of checks currently running and render "[done/total]" followed by their names, joined with a space before the first and ", " between the rest. When nothing runs, the count stands alone. The runner then has to call progress when a check starts as well as when it ends, so the first drawing becomes "[0/1] clear_license". After the only check finishes it becomes "[1/1]" with no name. The warning arrives after the checks, so it names no check. The runner's side of the callback, and every other user of `settings.progress`, still needs a look so that the new signature and the extra call on start are wired through consistently, and so that the order of names is stable.

In the test file, I'll update the expectation of the existing test to the two drawings and fix its comment. I'll also add a test, using the `WaitingForTheForge` setup, where the first check ends at once and the second waits on the forge. Under both -j 1 and -j 2, the last screen line should read "[1/2] version_identifiers". That pins down that a finished check drops out of the line and the waiting one stays, whether the checks run one after the other or together.